In the Find dialog, searching by the "work below the treble kept" type with right places ticked goes wrong when the treble makes a place at a change. For example, from Bastow Little Bob Minor, the bells clear of the treble should be given every place set the table allows, and a set that leaves no change at all should be refused and counted in the checked total like any other rejection. Results and count must be exact.

The existing Find tests cover layout and other search types, but nothing exercises a change where the treble itself makes a place. Starting from "-12 LH16" with type index 1 and right places, the first change is a cross. At the second change the treble is in 2nds and places there, so 1 and 2 are taken and only 3rds to 6ths are free. I expect the search to take that free side from the same table it uses elsewhere: nothing, 34, 36, 56 or 3456. The awkward case is 3456: combined with the treble's 12 it makes every bell lie still, which is not a change. I would rather the search produce that candidate and reject it through the normal path, so it adds to the checked count, than leave it out silently. A silent skip makes the total depend on an exception nobody can see. How the current code handles a treble place here still needs a look, and it is probably where the fix goes.

The test should work out the expected set itself rather than hard-code it. It builds each of "-2", "-234", "-23" and "-25" with " LH2" and " LH1", keeps those whose lead end is one of the plain bob lead heads, and compares that with what the library search returns. It also checks that "-2 LH1", Bastow itself, is found. Then it fixes the refused count at 13, both from Checked() and from the text of lblChecked. That is four candidates with places at the first change, 3456 at the second, and four half leads each with two lead ends.